The codebase puts loop bodies and short function bodies on the same line as their header. That clashes with the layout the rest of the project is moving to and makes single-statement bodies hard to scan and diff. Reformat this file consistently, with no behavior change.

In DecodeFloat80 and EncodeFloat80, the byte loops that build the 64-bit mantissa from b[0..7] and write it back are each one-liners, with the body sitting on the same line as the for header. Across the project the same pattern is being normalized: single-statement loop bodies go on their own indented line, and one-line function definitions outside class bodies are expanded. Applying that here keeps the formatting uniform. I'm only moving the statement to the next line without adding braces. That matches how the other loops are being handled and keeps the reflow purely mechanical.

The risk is accidentally changing semantics, for instance the shift expressions or the loop bounds. Nothing in the arithmetic changes: the shifts by 8 * i and the bound of 8 stay the same, as do the sign/exponent handling and the writes to b[8] and b[9]. Existing round-trip tests for the 80-bit encode and decode should still pass unchanged. No new test is needed.